The intro window should play the intro film when one is given. Right now it ignores the film and always shows the still picture for the usual second. When the film file can be played, it should run at its own size, centred in the intro, and the phase should end when the film reaches its end.

The intro also handles the mouse pointer badly. Today it keeps parking the pointer off-screen, and when the window closes it drops the pointer near the screen centre. Instead, the pointer should only be moved out of the way while the film is playing and the pointer is over the intro. Afterwards it should return to exactly where the user left it.

Today StartFilm ignores its path and returns false, so Run always falls back to showing the picture for a second. ParkCursor is wired to m_cursorTimer and unconditionally calls QCursor::setPos(kParkedCursor), hiding the pointer below every screen. Destroy then stops that timer and warps the pointer to the intro's screen centre plus 20 pixels. The user loses track of their pointer even when nothing needs covering, and it never ends up where they had it.

For the film, I will build a CVideoWnd as a child of the intro and try Open on the path. If it fails I delete it and return false, so the existing picture fallback stays intact. If it opens, I place it at GetVideoSize, centre it on rect().center(), set zoom to 100, and show and play it. I keep it in a QPointer so a film window destroyed elsewhere reads as null rather than dangling. The header also exposes Film() for callers.

Detecting the end needs polling, because I am only relying on the player's state and position queries. A precise-type m_filmTimer started at kCursorInterval calls CheckFilm. CheckFilm treats the film as ended when AtEnd() is true, or when it is still kRunning with a positive duration and the current position is at or past the duration. The duration check keeps a player that reports zero length from ending the phase at once. Ending goes through EndPhase, which already guards on m_loop, so a late tick after the loop quits does nothing.

Teardown is StopFilm. It stops the film timer, then, if a film exists, rewinds, hides and releases it. It uses deleteLater instead of delete, since StopFilm can be reached from the film's own timer path. Then it nulls the pointer. Both EndPhase and Destroy call it, and the early return on a null film makes the second call harmless.

For the pointer, ParkCursor acts only while a film is running, and only if the pointer is inside the intro's geometry() and not already parked. This leaves a pointer on another screen, or a phase without a film, untouched. On the first real move it records the position in an optional m_pointerHome. RestoreCursor puts the pointer back and clears the optional, so it runs at most once per park. I call it from EndPhase, so the pointer returns as soon as the film phase ends, and from Destroy in place of the centre warp. One thing I compare is geometry() against the global QCursor::pos(). That is right only if the intro is a top-level window, which I believe it is, but it is worth checking.

Tests should pin down these cases:
- An unplayable path returns false and leaves no child video window.
- A playable film is centred at its native size.
- The phase ends when AtEnd is true, or when position reaches a positive duration.
- A zero duration does not end the phase.
- The pointer is untouched outside the intro or without a film.
- After a park, the pointer returns to its original spot exactly once, at phase end or destruction.
- A Destroy after EndPhase does not double-release the film.